The GUI test harness falls short in three ways. A script can answer the open-file dialog with only one file, so a test cannot show that choosing several files at once opens each while a slot is free and then stops at the open-file limit's alert. A test can only grab a window's content as freshly rendered, so it cannot catch drawing that never reached the screen until a later repaint. And the geometry check cannot see labels, text fields or buttons whose text is cut off. Tests need all three to guard these faults.

Today a scripted open answer carries a single path. `takeAnswer` copies `st.path` into the answer and refuses it when an open or save answer has an empty path. The file-dialog side is getting a call that lets the user pick several files, and in test mode it will read a list of paths from the answer. If that list is empty it falls back to the single path. So the harness needs a way to queue several paths, and the answer has to carry them. I'll add `Script::answerOpenMany`, which pushes an AnswerOpen step with its `paths` filled. `takeAnswer` then copies `st.paths` into `a.paths`. An answer should be refused only when both the single path and the list are empty, or a many-file answer with no single path would be read as a cancel. The Step and Answer records each need a `paths` member. The header declares the new script call, but I still need to check those structs. Keeping it one AnswerOpen kind, rather than adding a new kind, means the existing single-file dialog code still consumes it.

For drawing that never reaches the screen, `windowImage` is the wrong tool. It calls `grab()` on the content widget, which renders the widget again, so anything drawn into the port shows up even if it was never flushed. I want a picture of what is actually displayed. `shownImage` takes the content widget's screen, maps its origin to global coordinates, and grabs that rectangle of the screen. It returns an empty image when the window, the content or the screen is missing, and callers should assert on that. One caveat: another window lying over this one would be captured too. The test that uses it compares a caption strip of the shown image with the same strip of the rendered one. It must first check the strip isn't one flat colour, so an empty window can't pass trivially. It also converts both to RGB32, since the two grabs may come back in different formats.

For cut text, `cutTexts` walks the window's controls, skips hidden ones, and measures each label, line edit or push button with the control's own font metrics. A word-wrapped label is tested by height: its text is wrapped into the available width, and I check whether it runs past the bottom. A single-line label or line edit is tested two ways: is it wider than its room, and is its ascent plus descent taller than the room, which would cut off descenders. Label room is the contents rect less the label's margin. Line edits lose their text margins plus the two pixels QLineEdit keeps on each side inside its frame. A push button gets only a width check with four pixels of slack. Empty labels and edits are skipped. Each fault becomes one line naming the control id, the text, and how it is cut, so the geometry test can prefix the window name and report it.

These are approximations of Qt's real layout. The slack values may need adjusting if they flag false positives on some styles. A precise check would mean reproducing each style's layout code, which the harness doesn't need.

The comment on `passesFirstClick` still says an inactive window's first click only activates it. The new wording is that the click activates the window and also acts. That probably follows a change in `detail::userPress` elsewhere, which needs a look to confirm. The trailing comment on `doPress`'s early return says the same outdated thing, so it goes.

The tests should pin down three things. A three-file pick opens the first two files and then plays the limit alert exactly once. The list-pick captions are on screen immediately. No window in the geometry sweep reports cut text.